Choosing M4A can still give a WebM or Opus file when the site offers no M4A audio. It fails outright on a direct file or a page's <video> that has no separate audio track. The 720p and 1080p choices fail when yt-dlp does not know a video's height. Each choice should deliver what it names, for any link yt-dlp can fetch.

Today the M4A choice in buildArguments only selects a format: "bestaudio[ext=m4a]/bestaudio". When no M4A stream exists, the fallback keeps whatever audio the site has, so the user gets something other than M4A. When there is no audio-only stream at all, as with a plain MP4 link, nothing matches. I add "/best" as a last fallback and pass "-x --audio-format m4a", so the audio is always extracted into M4A. The site's own M4A stream is still preferred and kept as it comes. AAC should be copied and anything else converted. This means M4A now needs ffmpeg like every other format, so the ffmpeg advice in failureAdvice must drop its M4A exception. A long conversion that is cancelled can also leave a file that looks finished, which the window has to remove.

The height filters fail for a different reason. "height<=720" rejects any format whose height is unknown, which is typical of a direct file or a page's <video>. I switch to "<=?" so unknown heights pass while known ones are still capped. I keep the filter rather than dropping it. Tests with the real yt-dlp should pin down three things. M4A from a WebM/Opus clip and from an MP4 with video should both end as .m4a. 720p on an HLS master playlist should pick the 720p variant. 720p on a direct clip should download instead of failing.